Several function-library sources each carry their own small helper for turning an integer into decimal text in error messages. Each copy differs in buffer size, and one even skips the length clamp. Callers have to declare scratch buffers by hand. I want every such message built with one shared integer formatter, so the message text and behaviour are the same everywhere and the duplicate helpers go away.

Today this file has an anonymous-namespace helper, decimal, that takes a 16-byte char buffer and a long long and runs std::to_chars into it. It returns a string_view over the result, clamped to the buffer size. reportindex and reportcount each declare a local buffer only to feed it, then pass the view into q5rt::concat. Other sources repeat the same pattern with 16- or 24-byte buffers and int32/int64/long long parameters. One evalnew header even exports its own copy as detail::decimal. The cause is plain duplication. The project already has strutilx::inttostrw in frame/strutilx_numbers.h, which returns an owned string. Calling it with width 0 should give the bare decimal with no padding and no lifetime tie to a caller's stack buffer.

So I include that header and replace both calls with strutilx::inttostrw(fnr, 0) and strutilx::inttostrw(rec.nargs, 0). Then I delete the local decimal and the buffers. The same edit goes into the sibling files, and the detail::decimal declaration is dropped. I should check that inttostrw accepts uint8_t and long long and that width 0 really means no padding. Tests should pin the exact messages, such as "unknown function index (index=…)" and "number of arguments (nargs=…) outside 0..20", including negative values.